Saving or extracting a file goes through a temporary next to the target. That temporary's name is easy to predict, and it is opened even when something already sits at that name. A symbolic link placed there ahead of time makes the write land in whatever file the link points to. The cleanup of leftover temporaries also deletes links that merely carry a matching name.

A target that is a link to a file not made yet is not handled either. A failure to put the final rename on the disk goes unreported.

Writes must only ever go into a file of our own making.

Today `TemporaryNameFor` builds the temporary's name from the prefix, `ProcessId()` and a process-wide atomic counter. Anyone can work out the names a run will use. `OpenMode::Create` means "new or truncated file", so a name that already exists, including a link, is opened and written through. `RemoveStaleTemporaries` removes every entry whose parsed owner process is gone, without looking at what kind of entry it is. `ResolveLinks` calls `weakly_canonical`, and it falls back to the link itself on error.

The cure is that the temporary is always a new file, and that we never act on a name we did not make. I will draw the random part from `std::random_device`, behind a mutex, as 64 bits in hex. Create has to fail with EEXIST on any existing name, dangling links included, and it must never open such a name. Whatever sits there is left alone, and another name is drawn, up to `kNameAttempts`. After that the write fails with a clear message. Retrying with the counter would not help, because those names can all be planted in advance, so the name itself has to be unguessable.

At creation I record a `FileIdentity` in `made_`, and in `Pending::made` for the group. Commit and the destructor then rename or remove only while the temporary still has that identity. The cleanup skips anything whose `symlink_status` is not a regular file. `TemporaryOwner` must accept hex digits, up to 16 of them, while still matching the decimal names older runs left behind. `ResolveLinks` will follow links hop by hop, up to 40 hops like the system does, so that a dangling link, or a chain of links, ends at the path to be created. A failed directory sync after the rename should throw rather than pass silently.

The draw has to be swappable through `SetTemporaryNameDraw`, and the name for a given draw has to be computable through `TemporaryPathFor`. That lets tests plant things exactly where the next temporaries will go.

Tests should cover these cases:
- Links at the old pid-and-counter names and at a dead process's name, with both `LinkAtTarget::Follow` and `Replace`: the victim stays unchanged and every link survives.
- Scripted draws that hit a link, a dangling link, a file and a folder: each is left untouched and the next name is tried; exhausting all draws fails with a message.
- A link to a link to a missing file: both links stay, and the final file is created.